In the all-reminders window, whether a single click on a row opens that reminder depends on the platform's activation setting. On single-click desktops, just picking a row, for example to delete it, opens it. Opening should take a double-click or Enter, and behave the same everywhere.

Today the table's QAbstractItemView::activated signal calls OpenSelected. Qt emits that signal on whatever counts as activation for the style. That can be a single click, which makes plain selection open the reminder. The event filter, which is installed on both m_pFilter and m_pTable, handles Return and Enter only when the watched object is the filter. So from the list, Enter works only because the view turns it into activated. If I switch the mouse path to doubleClicked, the table loses Enter, so the filter has to catch Return and Enter for both widgets.

I could instead check the style hint for single-click activation. Pinning it to doubleClicked plus an explicit key check is simpler and predictable. Because the filter returns true for Enter, the view never sees that key, so opening should not fire twice. A test should pin down four things: a single click only selects, a double-click opens, Enter opens from the list, and Enter still opens from the filter.